A section type can only describe one record layout, but the same section code can lay its records out differently across file versions. Each type should carry all of its known layouts, and the layout it currently uses must always be one of those.

Right now the section-type test loops over all 27 types, with _UNKNOWN last, and checks two things. It checks that fields() is not empty. It also checks that lastRow is -1 or non-negative, which only rules out values below -1 and so says very little. Once a type owns a set of per-version layouts, exposed through versions() as VersionTable entries, a non-empty fields() no longer proves the model is sound. fields() could be empty in some table, or it could point at data that is not one of the type's own tables.

I'll make the test require that every type, _UNKNOWN included, has at least one version, and that no version has an empty field list. I'll also compare fields().data() against each table's fields.data() by pointer identity rather than by content. Two versions might list identical fields, and comparing contents would let a copy or another type's table pass. I'm dropping the lastRow assertion here. It was nearly vacuous, and the new GUI test that every type shows its layout checks the last reported row against the layout's rows.